When quick add closes while a meeting is still being sent to Google, or the send fails, the meeting line the user typed is lost, and a retry may create a duplicate event. The line should survive across showings until Google has the meeting, and a resend should not duplicate it.

Today QuickAddModel::createMeeting is a detached coroutine tied to the model. It sets busy, awaits m_env.createMeeting and keeps the outcome only on the model, so nothing outlives the showing. The store env passes a draft, invitees, a meet flag and a target to the store, and nothing identifies the insert, so a second attempt is a fresh event. I want the pending line and its insert ids held by something that lives as long as the store. I will make it a QuickAddOutbox that QuickAddStoreEnv::outbox() creates lazily as a direct child of m_store and finds again with findChild. A member of the env is the alternative, but I take the comment's reading that a showing's binding comes and goes while the line stays.

createMeeting gains a GoogleAPI::InsertIds parameter on QuickAddEnv, the store env and the fake env. The fake env records ids.eventId so a test can check that a resend of the same line reuses the id. Edge cases: a prefill handed over wins over the held line, and a held line the user edits or clears is dropped unless it is still sending.